Two test fixtures each carry their own copy of the same block. It turns a data-folder directory that is a symlink into the build's folder into a real directory of per-file links. That way a test can alter one file without touching the build. The duplicated logic should live in one shared place so the fixtures stay consistent.

Today two fixtures repeat the same steps inline: one when preparing a path from `Chemin()`, the other in `Abimer` before damaging a file. Each checks whether the folder is a symlink with `QFileInfo::isSymLink`. If it is, each reads the target, removes the link, recreates the folder with `mkpath`, and links every file of the target into it. This is the same idea as `Banc::ImagesPropres`, which already rebuilds the images folder as links. The other folders are just not covered by it.

I'll add a static `Banc::DossierPropre(const QString&)` next to `ImagesPropres`, declare it with a comment in the header, and have both fixtures call it. It is static because neither call site needs bank state: one has no `Banc` instance in hand. A folder that is not a symlink, or does not exist, is left alone. The first fixture still calls `mkpath` afterwards for that case. Only plain files are relinked (`QDir::Files`), so subfolders of the target would be lost; that matches current behaviour. A test should check that after damaging a file the build's copy is unchanged.